When a workbook links a document that was released on the server while the user kept its lock, for example by a check-in that did not unlock the files, "Register and unlock" should leave that linked document unlocked afterwards. Plain "Register" should keep the user's lock on it, and the workbook itself should stay locked by the user either way. Today the unlock step does not reliably cover a linked file that the registration only opens. The user ends up still holding a lock they asked to give up, and other users cannot take the document.

The registration request tags each data set with an action. A document that the registration only references, because it was released on the server, is sent as "Open". The workbook that carries the link is sent as "Update". For "Open" the server answers with the document as it stands, and that can include a lock still held by the user. The unlock half of "Register and unlock" goes through a ChangeOwnership call. It probably builds its list from the files it created or updated, so a linked file that came back as held by the user never reaches that list. Before I decide where the fix belongs, I still need to look at how the unlock list is gathered from the server's answer.

I want the unlock to be driven by what the server reports after registration: which data sets are now locked by the user. Filtering on the "_ACTION" value we sent would miss this case. An opened file whose lock is released is skipped, which is correct. An opened file still held by the user must be included. Plain Register must not change at all, so the new handling belongs only in the unlock path and should add no ChangeOwnership call for entry 4.

Getting into this state takes some setup. I create a Word document on disk and link it into a fresh Excel workbook through the Native Workbook's InsertObject. I save the workbook and use menu entry 4 (Register) so both files are created and owned by jdoe. Then I post a HalvoCheckIn straight to the test server for the linked document's DOC key and revision, with UnlockFiles set to False. The reply must contain "RELEASED", and the data set must still be locked by jdoe. After that, clicking entry 4 or 5 again sends the linked file as "Open".

The test loops over both entries. Each case uses distinct file names (linked1.doc/linking1.xls and linked2.doc/linking2.xls) so the cases do not share server state. I read the DSET_KEY and REVISION from the saved Word header and look the data set up in the store under StoreMutex. If the data set is missing, the lookup returns a sentinel string, so a failure says what went wrong instead of crashing. The file names in the request are upper-cased, so the XPath lookups compare against upper-cased names.

The test pins down several things. The status bar must read SBAR_REG_DONE, and exactly one new RegisterHalvo post must go out. In that post the linked file must carry "Open" and the workbook "Update". ChangeOwnership must be posted one more time for entry 5 and not at all for entry 4. The linked data set must end up locked by "jdoe" after Register and by no one after Register and unlock. Finally, the workbook's data set, found through its saved header, must still be locked by jdoe in both cases, so that the unlock does not spill over onto the file being updated.

One edge case is a linked file that is opened but locked by someone else. The unlock should leave that lock untouched, since the user cannot and should not release it. The change of ownership should only cover locks that belong to the current user. I also close the workbook without saving and quit Excel at the end of each case, so the second case starts from a clean application.